The atomic-save helpers (write a temporary beside the file, sync, rename over the old one; read a small file whole; sweep up temporaries a kill left behind) are declared in the pet's persistence header, even though settings, the autostart entry and the backups all use them. Those modules pull in pet code only to save a file safely. The helpers belong with the other low-level file routines in the platform layer, so any part of the app can use them without depending on the pet module. Save behaviour must stay exactly as it is.

Today `SaveSteps`, `SaveError`, `SaveFile`, `SaveWholeFile`, `ReadSmallFile`, the predicate overload of `RemoveStaleSaveFiles` and `RemoveStaleSaveFilesOf` are all declared in the pet's persistence header. Their bodies probably live in the matching source file. The settings code, the autostart code and the backups code include that header only to reach them. The platform file module already holds `ReadRegularFile` and `kMaxSaveFileBytes`, so it is the natural home. Keeping the helpers in the pet module and just forwarding would leave the dependency backwards. Having the platform layer include pet code would be worse.

I'll move the definitions into the platform file unchanged in behaviour. `SaveSteps::System` wires `Create` to `mkostemp` with `O_CLOEXEC`, and wires write, fsync, close and rename directly. `ForRoom` is true for `ENOSPC` and `EDQUOT`. `SaveWholeFile` is just `SaveFile` reduced to the error text. `SaveFile` builds `path + ".XXXXXX"` and applies `mode` with `fchmod`. It loops on writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It checks the sync and the close, runs `beforeReplace`, then renames. On any failure the `fail` helper captures `errno` before it unlinks the temporary, so the reported code is the failing step's and not unlink's. After a write or sync failure it still closes the descriptor. After a close failure it must not close again. `ReadSmallFile` reads through `ReadRegularFile` with the save-file cap. The sweep needs the `QDir` and `QFileInfo` includes in this file.

For the stale sweep, a temporary is a name of at least 8 characters with a dot seven from the end. The predicate gets the name with those seven characters cut off. `RemoveStaleSaveFilesOf` resolves the absolute directory with `QFileInfo` and matches only that exact file name. So a short name, or a dot in the wrong place, is left alone, and a sibling file's temporaries survive.

Other things have to change along with the move. The platform header needs the declarations, with their default arguments (`mode = 0600`, empty `beforeReplace`), and whatever it takes to name `QString`, `std::function`, `std::optional` and `mode_t`. The persistence header drops them, includes the platform header, and keeps only the one-argument `RemoveStaleSaveFiles(dir)` for the pet's two files. Its definition probably calls the predicate form and still needs a look to make sure it compiles against the moved declaration. The old definitions must go from the persistence source, or the symbols will be defined twice. Settings, autostart and backups switch their include to the platform header. Anything else that reached these helpers through the pet header still needs checking.

Tests should pin down that nothing moved in behaviour. Fault-injected `SaveSteps` should fail create, write, zero-write, sync, close and rename in turn. Each time the old file must stay whole, no temporary may remain, and the reported code must be the step's. `ForRoom` must be true only for the two room errors. A zero-length write must report `ENOSPC`. `beforeReplace` must run after the last byte and before the rename. The sweep should remove only matching temporaries, and `RemoveStaleSaveFilesOf` should ignore a neighbour's.